The test databases get their grid tables from a separate hand-written schema script, even though the grid already knows how to create its own tables. The tests should build their schema the same way the running program does, so the two cannot silently drift apart.

Right now this test sets up its temporary database with one exec of schema::externalTablesStatements() plus schema::tabxStatements(). The second call is a separately maintained list of DDL. The grid's own table creation lives in TKVTGrid::CreaTabelle, and the tests should use that single source of truth instead of a parallel copy. I switch the PresenzeDemo test to tmp.applyExternalTables() and then TKVTGrid::CreaTabelle(tmp.db()). I also swap the schema/TabX.h include for grid/KVTGrid.h. Each step then applies one part of the schema, and the order matches what the other fixtures now do.

Other things have to move with this. The sibling fixtures, including the position test that kept its own STOPOS1 CREATE TABLE, get the same treatment. The schema test that counted TABX columns loses that check. fillDemoData now consolidates the first half of the month before inserting the rest, so it needs tables created by CreaTabelle to exist. The monthly-totals test should still pin down that the months sum their days, even with the data now split across that consolidation.